There is no way to choose how large a captured image may be when it is sent for recognition. There is also no way to ask the server to report token usage on streamed replies. Both should be options in the Settings dialog that are stored and applied to requests. Usage reporting should stay off by default because it changes the request body. The image side should default to sending the image as captured.

In tlbSettingsClick the main window fills the settings dialog from TAppSettings: image size, position type and style. When OK is pressed it reads the values back, calling interpretText on the spin boxes first so that a half-typed number still counts. The settings list is gaining two entries, ImageMaxSide and StreamIncludeUsage. ImageMaxSide is bounded from 0 to 16384, and 0 means the image is sent as captured. The dialog probably gains speImageMaxSide and ckbIncludeUsage. This handler is where both need to be loaded before showing and saved on OK, in the same style as edtImageSize. That means calling interpretText on speImageMaxSide before reading its value, and only reading after OK, so that Cancel leaves the stored values alone.

Elsewhere the request code reads these settings fresh at each recognition and translation through applyRequestOptions. So storing them here is enough, and nothing needs to be pushed from the dialog. The settings tests should pin down several things. Cancel must keep the stored 1920 and true even after the controls are changed. OK on a fresh database must write "0" for both keys and add exactly two more rows. Out-of-range stored sides must read as 0 or 16384.